The Windows view's "The windows could not be opened." box has its text written inline, outside the project's catalogue of user-facing texts. It should come from the shared message catalogue, so the user guide's table of messages and the docs tests cover it too. The wording users see must not change.

Right now RunWindows calls MessageBoxW with a wide literal, L"The windows could not be opened.", whenever ProgramWindows reports that it was not created. The message catalogue's rule is that every text a user sees is listed there and in the user guide's table, with docs/tests/ checking the two against each other. A literal buried in this file escapes that check. I am adding kWindowsNotOpened, word for word the same, to ui/messages.h and to kWindowMessages.

The catalogue holds narrow std::string_view values, and MessageBoxW wants a wide, null-terminated pointer. So I convert with Wide from ui/win32/wide_text.h and call .c_str() on the temporary. That temporary lives until the full call ends, so the pointer stays valid. The title argument, kApplicationTitle, is left as it is. A docs test should confirm that the guide lists this text exactly as written, and the box should still read the same.